Today the desktop app opens an empty 640×480 placeholder window that does nothing. It should become the real search window, letting a user pick one of the novel sources, search by title or author, and see the results. For that it needs the saved settings, network access, source hosts and skins.

Right now main builds a bare MainWindow with no arguments, and its constructor only sets the title and a size. To do real work the window needs the settings file, the fetchers and the source host table, plus somewhere to report messages. I will build these once in main and hand them over in a single context object. I won't have the window construct its own dependencies, because the CLI search command builds the same pieces from the settings path. main sets the application name first, so the default settings path is probably resolved after that. It then initializes the settings file, reads the network settings from the same path, builds a PageFetcher and WinHttpFetcher from the shared network settings, and reads the source hosts from that path.

The context holds references, so every object it points to must live in main for as long as the window does. Declaring them before the window in the same scope guarantees that. The MainWindow constructor has to change to take the context, and other callers may also need to change. I still need to check whether anything else constructs it. The skin folder and download root are filled in after the context is built. A test should check that the context carries the hosts and download root read from a given settings file.